At present, joint names after name 2 (a family's third member and on) can only come from an address book record. The button beside name 2 appears only when such names exist, and all it can do is offer to leave them all off the card. Someone typing a family straight into the window has no way to add a child's name or its honorific, or to correct one. They should be able to enter and edit those names from the window. The result should show on the card, and sending the addressee to the address book should carry the names along.

Today BuildJointNamesButton creates CommandRenmei hidden, and ShowJointNames shows it only when JointNames is non-empty, with a "＋N" label and a tooltip listing the names. A click runs AskToLeaveOffJointNames. That asks a yes/no question through services_.messages and, on Yes, clears everything with SetJointNames({}). The joint names therefore only ever arrive from the address book, and the only edit possible is deleting them all. A family typed by hand has nowhere to put its third member.

I'll make the button always present and have it open an editing dialog, FormRenmei. The dialog starts from the current JointNames, and on Accepted the result goes through SetJointNames. That call already saves, reshows the button and refreshes the preview, so the card picks the names up for free. I could have kept the confirmation box and added a separate "add" path, but one dialog that both adds and removes is simpler. Clearing every row covers leaving the names off, so the message box and its include can go. When the list is empty, ShowJointNames labels the button "連名" with a tip explaining that it enters names after name 2. Otherwise it keeps the count and the list.

Because the button is now always visible, it belongs in the tab chain right after ComboKeisyou[1]. The order in BuildWindowBehaviour and its test both need that update. The honorific combos and the dialog should offer the same choices, so BuildAddresseeFields should take its list from a shared HonorificChoices(). To send typed names to the book, the batch widgets in WireLink need a getter returning JointNames alongside the existing setter. The receiving side of the companion link probably needs a look so it actually forwards them.

A test should type a family into the window and tab onto the button. It should check that the label reads "連名", open the dialog, and enter one name with くん and one with no honorific. Then it should confirm that JointNames matches, the label becomes "＋2", the name 2 caption contains both names, and sending via あて先 fills the address book's joint name fields and honorifics.